Writing a library setting by its symbolic name, for example `ZRN_WriteLibraryConfigStringS(ZRN_INTERVAL_CLOCK_TYPE, "SYSTEM")`, stores the value and returns success, but the callbacks registered for that key never run. Values loaded from the start-up file or from a configuration file at run time behave the same way. As a result, anything that mirrors a setting, such as the log level or the USB and Wi‑Fi time-outs that follow `ZRN_SEND_RECEIVE_TIMEOUT_MS`, is left out of date even though the call reported success. Every successful write, whatever its source, should reach the key's callbacks, just as a numeric write does.

Right now only the numeric write path notifies a key's registered callbacks. The symbolic string path and the file loaders write the stored value directly. The tests record this as intended. `UnknownIntervalClockFailsButStaysStored` notes "no callback" for the `"SYSTEM"` write and expects the callback record to hold only `{1}`, even though reading the key afterwards gives 2. `RegisteredCallbacksFollowNumericWritesOnly` expects the log-level callbacks to see only `{4, 8}`. The file tests expect `ZRN_USB_SEND_RECEIVE_TIMEOUT_MS` to stay at 2600 after the general time-out is set from a file. The cause is the same each time: there are two ways into the store, and only one of them triggers notification.

The fix I want is a single apply step that every path goes through: numeric call, string call, start-up file and run-time file. It resolves the value, stores it and runs the callbacks. I prefer this to bolting callback calls onto each loader separately, because the next path someone adds would drift again. Failed writes should still not notify. In the interval-clock test, the rejected 7 must not show up in the callback record, so after the `"SYSTEM"` write it should read exactly `{1, 2}`. For the start-up file, callbacks run before the first read, so anything they touch needs to be ready by then. That needs a check, and so does any re-entrancy if a callback itself writes a setting.

The tests need to pin down three things. A symbolic write appends the resolved value to the callback record, giving `{1, 2}` for the interval clock. The earlier symbolic log-level write shows up as the leading 2 in `{2, 4, 8}`, with the second callback matching the first. In the file tests, both the start-up and run-time file values reach the callbacks, so the USB and Wi‑Fi time-outs follow the general time-out. The test names and comments should change to match the new behaviour.